The plug-in module tests check loading, initialising and reloading the TA plug-in, but nothing checks what the terminal's window is left with once the plug-in is unloaded through the real loader. The plug-in's "Тех. &анализ" menu should show in the main window's menu bar while the module is loaded. After shutdown it should be gone, with no leftover entry and none of its command containers still registered. A stale menu pointing into an unloaded module is what users would hit, so this needs a test.

The module test today works with a bare QPluginLoader and checks tool-bar containers around initialize and shutdown. It never builds a TerminalWindow, so it says nothing about the menu bar the user actually sees. The plug-in's shutdown is also being reordered: the script-file registries are destroyed before the data manager. That makes this a good moment to check that teardown through the terminal's own PluginLoader leaves the window clean.

I want the test to mirror the terminal. It creates a WindowManager and a TerminalWindow, then runs a PluginLoader with loadFolder on the module's directory and initializeAll with ICore::instance(). It expects both to return empty error lists. A small lambda collects the menu bar's action texts.

While the plug-in runs, those texts must include "Тех. &анализ". After shutdownAll they must not. The count must drop back to 4, which I take to be the terminal's own menus; I should check that number against TerminalWindow before relying on it. The ActionManager must also no longer know the "TA" and "TAToolBar" containers. If a menu-title check fails, it prints the joined titles, so the message shows what was actually there.

I add no direct QPluginLoader handling, because going through PluginLoader is the point. The includes for pluginloader, terminalwindow, windowmanager and QMenuBar come along with the test.